When a page file cannot be opened, for example because a directory or an immutable file stands in its place, the recording writer logs an error for every frame and does not move on to the next page file. Recording should pass over such files, log once per episode, and not spin when nothing opens.

Today the file thread only moves across drives when failures pile up. An open failure goes through dvrFile's own open(), which logs "Could not open file" on every attempt, so one bad page floods the log for each frame. I add openPage(), which tries the current page file and then steps with nextPage() until one opens. It gives up after it has tried as many files as all drives hold together, counting each drive's pageFileCount. It logs the first failure and, on success, a summary with the count of files that failed. If no page file opens at all, it holds off for retryAfterNoPageOpens before trying again, so a dead ring does not cost a full sweep per frame. For this the writer needs dvrFile::forRecording, which does not log on failure.

pageOpen_ now has to be reset wherever pageEntered_ is, so I add leavePage() and use it at every place that changes page. releaseAhead() should skip files that cannot be written, and mayBeWritten() checks for that. Tests should cover a directory page and an immutable page on one drive and on two, check where the frames land, and check that the error is logged once.